quendra-replay needs some command-line and failure-handling fixes. A script whose name begins with a dash cannot be named at all; the usual `--` end-of-options marker should make that possible. When a `dump` cannot be written, the run ends with an ordinary exit code, so a caller cannot tell that output is missing. Dump failures should be reported and should give the same distinct code as unwritable standard output, while the run still finishes. Running out of memory while reading a script, or starting with standard streams closed, should produce a clean report and exit code rather than a crash or misdirected output.

Today `main` handles each argument in a fixed order. `--help` and `--version` come first, then `--seed`/`--clock` and `--fail`. Any other word longer than one character that starts with `-` is rejected as an unknown option. Only after all that is a word taken as the script. A lone `-` still counts as the script and means standard input. So a file called `-x` is always refused, and nothing on the command line can say "this next word is a name, not an option."

I want to add `--` as a terminator. After it, every word is the script. I'll keep that as a single flag, `optionsEnded`. It seems neatest to turn the order around: first decide whether the word is a script, meaning options have ended, it is shorter than two characters, or it does not start with `-`. Only then look at the option forms, and leave "unknown option" as the final else. That keeps the one-script rule in one place, and `-` alone still falls through to the script path. A second `--` after the first becomes the script name, which is what "every word after" means. A `--` given as the value of `--seed` is consumed as that value before this check, so `ParseUnsigned` rejects it as before. The usage text should show `[--]` before SCRIPT.

Dumps are the second issue. `WriteDump` returning a bare bool, with nobody outside learning about a failure, is why a lost dump goes unnoticed. The plan is for `WriteDump` to return the reason as a string. The driver will report it on standard error with its script line and record it, and `Run` will pass that back through a new `bool& dumpFailed` out-parameter. I don't want a failed dump to stop the run: the rest of the output is still worth having. But the exit code must show it, so `main` returns `kOutputFailed` (3) when `dumpFailed` is set. That overrides the program's own code, including a failed checkpoint. The stdout flush check still runs first, and it also returns 3. The comment on `kOutputFailed` has to mention dumps. The header comment on `Run` changes too, and I'll check whether the old "2 when a best score has no place" case still exists there.

Reading a script can allocate without bound. A process under a tight memory limit should get a parse-style error, not an uncaught `std::bad_alloc`. So I'll wrap only the `ReadScript` call and turn the exception into a `ParseError` with line 0 and `strerror(ENOMEM)`. Line 0 already takes the "no line number" reporting path, the same one an open failure uses. That means setting `error.message` from errno for `fd < 0` can happen before the try, since with `fd < 0` `ReadScript` is never called and the catch can't overwrite the message.

Finally, `HoldStandardStreams` should go first in `main` and fail with `kOutputFailed` if it can't do its job. I expect it makes sure descriptors 0 to 2 are open. Otherwise `open` on the script could hand back 0 or 1: a returned 0 would never be closed by the `fd > 0` test, and stdout could end up aliased to the script. Its exact behaviour still needs a look. The game's own `main` gets the same guard.

Tests should pin down several cases:
- `-- -x` reads a file named `-x`.
- `-x` without `--` is still an unknown option.
- `--` followed by two words reports more than one script.
- `-` still reads standard input.
- A dump into an unwritable path prints a message naming its line, the run's remaining output still appears, and the exit code is 3.
- A script read under a low memory limit reports the ENOMEM text with exit code 2.